The results tree and the tree of folders to protect get slow as they fill. Each keeps its one column as wide as its widest node so that long paths show whole with sideways scrolling, but with thousands of nodes that upkeep grows with the size of the whole tree. It should cost the same per node however large the tree is. Also, the results page's View Page and Undo buttons should keep their size and stay at the right edge when the labels beside them are hidden.

Both trees currently set section 0 to QHeaderView::ResizeToContents and turn off stretchLastSection. This does keep long paths whole, but I believe the header then re-measures every row whenever the model changes, so filling a tree node by node costs far more than linear. I want one shared helper in the wizard's common header, next to tabStopOnChecked, that takes a QTreeView and widens its column as rows are inserted. It measures only the new nodes and keeps the largest width seen so far. Both the results page and the pick-files page call it. Stretch presumably stays off, so the column can be wider than the viewport and scroll.

Open points: whether the column should shrink when nodes are removed or the tree is reset, and whether nodes that only become visible on expand are measured correctly.

A test should fill a tree with many nodes and check that the column matches the widest node. It should also add a longer node and check that the column grows.

On the results page, the other files now hide lblThanks and lblRestart at the start of a run. Those labels carry stretch factor 1. Once they are hidden, I expect cmdViewPage and cmdUndo could widen across the row. Adding them with Qt::AlignRight keeps each button at its natural size, pinned to the right.